The row-adding methods of TDataBasis (combo boxes, fixed two-valued rows, edit fields, ellipsis rows, spin edits, comma spin edits, text fields) each repeat the same setup and finishing steps around the part that actually differs. Because the copies are kept by hand, they can drift: the image combo row, for one, already skips a finishing step that its siblings perform. I want every value row to start and finish the same way, so a fix to row setup or to the global-parameter column lands in one place. Rows built today must look and behave as they do now.

Right now every AddRow* value method follows the same pattern. It computes help through RowHelpIndex. It calls BeginRow with grow and PutCaption with caption, tag and help. It declares a TCell, calls Clear and sets Tag. Then it fills in the kind-specific fields. At the end it sets HelpIndex, puts the cell into column 1 of the last row (RowCount() - 1) and, everywhere except AddRowComboBoxImage, calls PutGlobalColumn. Only the middle part differs between methods. The opening four steps are copied across AddRowComboBox (both overloads), AddRowComboBoxImage, AddFixedTwoValued, AddRowEditFeld, AddRowEllipse, AddRowSpinEdit, AddRowSpinEditComma and AddRowTextFeld, and the closing three across all of them except AddRowComboBoxImage, which has only the first two.

I plan two private helpers next to BeginRow, PutCaption and PutGlobalColumn. The first begins the row: it calls BeginRow and PutCaption, then clears and tags a caller-owned TCell. The second finishes the row: it sets HelpIndex, puts the cell into column 1 of the last row and calls PutGlobalColumn with the cell's Tag. The cell stays a local in each caller and is passed by reference. That keeps the kind-specific filling, such as Items, ItemIndex, spin bounds and Images.AddCopies, at the call site, where it belongs. I considered one helper that takes the filled cell and does everything. I rejected it because the caption has to be placed before the cell is built. The second AddRowComboBox and AddFixedTwoValued also capture selectedText through ListItem before the grid changes, so that ordering must stay intact. Splitting into begin and finish keeps every existing call order exactly as it is.

Using cell.Tag inside the finishing helper, rather than a separate tag argument, is fine. The begin helper sets Tag from the same tag, and none of the bodies between the two calls assign Tag. I should check that again whenever a new row kind is added.

One edge case needs a look. AddRowComboBoxImage today sets HelpIndex and puts the cell but never calls PutGlobalColumn. Routing it through the shared finisher means it now does. PutGlobalColumn returns immediately when fGlobalParameterMode is off, so normal mode is unaffected. AddRowComboBoxImage also has an early return before any row is built. If that guard already covers global-parameter mode, nothing changes in practice. I need to confirm which condition it tests before calling this behaviour-neutral. If global mode does reach that path, the image row would gain a global column like its siblings, which looks like the intended consistency, but it has to be a deliberate choice.

Elsewhere, the header needs the two declarations with short comments beside the existing private row helpers. AddRowCaption and the combo-box helpers further down, such as AddRowComboBoxYes and AddRowComboBoxEnableList, need checking for the same pattern. Some of them may delegate to the converted methods already and need nothing. Callers of the public AddRow* methods keep their signatures.

Tests should pin the grid contents for each row kind, in both normal and global-parameter mode. For each, check that the caption is in column 0 and that the value cell in column 1 of the last row has the expected Kind, Text, Tag and HelpIndex. Check that the global column is filled only in global-parameter mode. Two cases deserve explicit tests. One is the combo whose selected text is captured before BeginRow, to make sure it still shows the right item. The other is AddRowComboBoxImage in global-parameter mode, to pin whichever behaviour the early-return check turns out to give.